With --verify on a copy, the copy takes the destination's name before it is read back. A copy that then fails verification has already replaced the old destination. A failed copy should never take the name, so the old file stays in place.

Today AtomicDestinations writes the copy under a hidden temporary name. On Commit it calls NameHidden, closes the file and moves the copy onto the target. Verification runs only afterwards, in Verify, through VerifyCopy on names.dest. By then a bad copy has already overwritten whatever was there. The fix is to verify while the copy is still at its temporary path, before the rename. I considered running the check inside the job code after the write and before the commit, but the destination object is what knows the temporary path and owns the abandon path. So I give AtomicDestinations an optional Check callback, a std::function taking the temporary's path. Open passes it into each AtomicDestination. Commit calls it after NameHidden succeeds. If the check returns false, Commit sets error_ to kCheckFailed (-1) and abandons, and the temporary goes.

kCheckFailed has to be distinguishable from errno values. -1 works for that, and callers reading LastError() must handle it. The default Check is empty, so every existing caller behaves as before. Verify probably needs to accept the outcome computed at commit time so it does not read the file twice. It should also skip the regular-file test when such an outcome exists. Now that jobs run side by side, TemporaryName's generator should be thread_local.

Tests should pin down three things. A failing check leaves the old destination byte-for-byte intact. It also leaves no temporary behind and makes Commit report kCheckFailed. A passing check renames as usual.